Managers need a "Gerência - Compras pendentes" screen in the menu. A fresh install should list it, and upgrading an older database should add the option too. On upgrade, access to it must not go to every user. It should go only to users who already hold the option for setting the system up. A cashier-style user who cannot configure the system should see the entry switched off. Without this rule, an upgrade either hides the new screen from everyone or hands it to people who should not have it.

The menu option table needs a new entry, code "038", "Gerência - Compras pendentes", tag 3009. The startup test counts leaf menu entries and checks that each has a handler, so its expected count moves from 33 to 34. The installer's upgrade path also has to create the option and seed Acessos rows for existing users. That logic still needs writing and a look against how earlier additions, such as the 3008 and 300608 entries, were handled.

In olderDatabasesUpgraded, the test fakes an old database. It deletes the newer options and their accesses, adds a second user CX, and gives CX every option active except tag 1007. To exercise the new option, the test must also remove tag 3009 and its Acessos rows, so the upgrade has to recreate them. It must also switch CX off for tag 3003, which I take to be the setup option, the one "who sets the system up" holds. If CX kept 3003, a rule that copies 3003 access could not be told apart from "grant to everyone", and the test would pin nothing.

I prefer copying the ATIVA flag from tag 3003 over granting to all users or copying 1007. Pending purchases belong to whoever configures the system, and 3003 already marks that person. After the upgrade, the test should list users and ATIVA for tag 3009 in CODUSER order and expect "ADMT,CXF". The existing second upgrade run then checks that nothing is seeded twice. Accesses for tag 3009 should stay one row per user and not be duplicated.